The drone's USB vendor and product ids are written out by hand in several places: the port-discovery header, the simulated drone's registered instance id, the sim program test and the port-discovery tests, each with its own copy of "VID_26AC&PID_0011" or "26ac"/"0011". If the ids change, or one copy is mistyped, discovery and the simulator can quietly stop agreeing. The ids should be defined once, next to the rest of the drone protocol, and everything else, tests included, should take them from there. Port discovery itself should behave exactly as before.

Today the port-discovery tests hard-code the drone's identity three times. The Drone helper returns a DeviceRecord whose instance id is the literal "USB\\VID_26AC&PID_0011\\5&1A2B3C&0&2". The device-record walk and FindPortByHardwareId both use kDroneHardwareId from the PortDiscovery header. The sysfs test writes "26ac" and "0011" as literal idVendor/idProduct values. I am moving the identity into link/Protocol.h as numeric kDroneVendorId and kDroneProductId, with DroneHardwareId() building the "VID_…&PID_…" fragment and DroneInstanceId(suffix) building a full instance id. With that, kDroneHardwareId leaves the PortDiscovery header and this test has to stop depending on it.

In the test, Drone uses DroneInstanceId("5&1A2B3C&0&2"). Every FindPortByHardwareId call, and the FindPortInDevices call in the loop over the cases, passes DroneHardwareId(). I could keep the old literal string and compare against it, but then the numbers and the text could drift apart without any test noticing. So I pin the text once: DroneHardwareId() must equal "VID_26AC&PID_0011". That one assertion covers formatting errors such as lowercase hex or a lost zero in the product id. The case-sensitivity check with "vid_26ac&pid_0011" stays a literal on purpose, because it tests how the given fragment is compared, not where the ids come from.

For sysfs, the files hold the ids as four lowercase hex digits. I derive them with a small lambda: QByteArray::number(id, 16) padded with rightJustified(4, '0'). The padding matters because 0x0011 would otherwise print as "11" and the drone would not be found. The FTDI-like decoy entry keeps its literal "0403"/"6001" values. Both tuples in the braced list must deduce to the same type, so those literals need wrapping in QByteArray. The tty name stays a const char*.

Elsewhere, the simulated drone registers DroneInstanceId("SIM<pid>") instead of its own literal. The sim program test looks up DroneHardwareId() in the instance id. LinkService::Connect passes DroneHardwareId() to FindPortByHardwareId. Any other user of kDroneHardwareId still needs a look so nothing keeps referring to the removed constant. The tests should show that discovery still picks /dev/ttyACM0 from the fake sysfs tree and still returns nothing when no tty class exists.